Tests that build the Adobe RGB (1998) profile more than once can fail at random. The profile header records the second it was made, so two profiles made a second apart differ. Tests comparing such profiles need identical bytes every time, so they stop being flaky.

At present `adobeRgb()` calls `icc::makeRgbProfile` with the Adobe RGB primaries, D65 white and gamma 563/256 on every call, and it returns a fresh `Bytes` each time. The profile header stores the creation second. If a test builds the profile twice and compares the results, or embeds one copy and checks it against another, the two copies differ whenever the calls fall on either side of a second boundary. The failures then depend on timing.

The smallest fix is to build the profile once, in a function-local static, and return a const reference to it. Every caller then gets the same bytes, and the initialisation is thread-safe. I could instead pin the timestamp inside `makeRgbProfile`, but that changes library behaviour just to suit tests. Returning a const reference works wherever callers only read the bytes or copy them. Callers that take a mutable `Bytes` probably need a look. A good test builds two profiles through `adobeRgb()` and checks that they are byte-for-byte equal.